The simulator's config file can inject write, read and time-out faults, but it cannot yet express the other ways an update goes wrong. These are a resource manager that won't open, a search that finds nothing, failing USB control requests, and a cable pulled partway through. The file's keys `fail_rm_open`, `fail_search`, `fail_control_in`, `fail_control_out` and `fail_from` should be read, so tests can script those failures.

GlobalFaults now carries four more call-number lists and a fail_from threshold. The simulator acts on them by counting every VISA call in begin(), and unplugged() compares the running total against fail_from. None of that helps a test driving the simulator through a config file unless the parser knows the keys. The parser probably already has a comma-list reader, used by fail_write, fail_read and timeout_read, that accepts spaces and hex. So the four list keys should go through that same path. fail_from is a single number like empty_searches, where 0 means never, and it should accept hex the same way.

The test that checks every key is read is where I pin this down. I give each new key a value and assert that it arrives in c.faults. fail_search gets two entries to exercise the list form. fail_from is written as 0x20 and must come back as 32, proving it is parsed as a hex number and not as a list. The parser itself still needs a look so the key names match the field names exactly.